Setting a control's TabOrder before giving it a Parent does nothing today. The value is dropped, and reading TabOrder back gives -1. The order should be remembered and applied once the control joins its parent, so that creation code can set properties in any order, as the Delphi-style API suggests. An order past the end should still place the control last. The tab-order test should cover both cases.

At present TWinControl::SetTabOrder returns straight away when parent_ is null, and GetTabOrder returns -1 without a parent. Writing `early->TabOrder = 1` before `early->Parent = f` is therefore lost. When the parent's InsertControl runs, it just appends the control to tabList_, so the control ends up last no matter what was asked. The cause is that nothing holds the value until a tab list exists.

I'll keep the requested order in a pendingTabOrder_ member, starting at -1. SetTabOrder stores it there when there is no parent, and GetTabOrder returns it in that case. InsertControl then pushes the control, clears the pending value and calls SetTabOrder with it, so the usual clamping applies. That clamping takes order < 0 as the end and limits larger values to the list size. I'd rather not reorder inside the Parent setter, because InsertControl is where tabList_ is actually built. I clear the pending value before calling SetTabOrder so it cannot be applied twice.

In the test, the control created early with order 1 should report 1 once it has a parent. Setting 99 afterwards should give 4, meaning last among the five windowed controls. The Tab and Shift+Tab sequence then has to include that control just before b.